Uploading a picture through the multipart POST path costs a whole extra copy of the image in memory. The request body can only be a single string, so the upload packs the form head, the picture (often megabytes) and the closing boundary into one new buffer before sending. A request should be able to carry its body as a sequence of shared pieces, and the curl-based loader should send them as they are, with no joined copy. The bytes on the wire, including Content-Length, must stay exactly as before. This includes methods other than POST and the case where curl resends the body.

Today `CurlTransfer::open` treats the body as a shared optional string. If a body is present, or the method is POST, it sets `CURLOPT_POSTFIELDSIZE_LARGE` and hands curl the string's data through `CURLOPT_POSTFIELDS`, or an empty string when there is no body. Any method other than POST is set through `CURLOPT_CUSTOMREQUEST`. This only works because the body is one contiguous buffer. The request side now keeps a body type that may be built from pieces. It exposes `size()`, `read(offset, buffer, length)`, and `contiguous()`, which returns the single string when there is exactly one run. So `body_` becomes a shared pointer to that type, and the loader needs a way to send pieces without joining them.

I keep the existing path whenever `contiguous()` gives a string, and also for a POST with no body. Pointing `CURLOPT_POSTFIELDS` at data the transfer already shares costs nothing and leaves the one-string case alone. A body in pieces could be joined first, but that is exactly the copy I want to avoid. Instead I give curl a read callback. I set `CURLOPT_POST` so curl does an upload with a body, set the size through `CURLOPT_POSTFIELDSIZE_LARGE` so Content-Length is exact and the body is not sent chunked, and keep `CURLOPT_CUSTOMREQUEST` in place so PUT and other methods still send their own verb. `onReadBody` copies from `bodyOffset_` into curl's buffer and moves the offset forward. It returns `CURL_READFUNC_ABORT` if the transfer has been asked to stop, which is consistent with how the transfer is cancelled elsewhere.

Curl may send the request again on a fresh connection, so it has to rewind the body. Without a seek callback that retry would fail. `onSeekBody` accepts only `SEEK_SET` with an offset between 0 and the body size inclusive. Anything else returns `CURL_SEEKFUNC_CANTSEEK`, which lets curl fall back or fail cleanly instead of sending garbage. I reset `bodyOffset_` to zero in `open`, because the transfer may reuse an easy handle. The header needs the two static callbacks and the offset member, and `<cstdio>` is needed for `SEEK_SET`. The uploader can then return its head, picture and tail as pieces, sharing the picture rather than copying it.

Tests should pin down several things. A POST in pieces larger than curl's upload buffer must arrive byte-for-byte with the right content-length. That size forces several reads that cross piece boundaries. It should include an empty piece in the middle. A PUT in pieces should still arrive as PUT. At the request level, reads at each offset should come back correctly, including reads at and past the end. A null or empty piece should add nothing. A copy of the request should share the same body.